The test suites carry several near-identical polling helpers. The store tests have a `WaitUntil` that takes a duration first and a predicate second. The hub tests have a templated `WaitFor` that takes the predicate first and a millisecond timeout second. The Qt `WaitFor` has its own sleep loop. I want one shared polling helper that every test uses, so that timeout handling stays consistent and does not drift between copies.

Today the store fault helpers define `korvex::test::WaitUntil(std::chrono::milliseconds, Done)`. It sleeps 10 ms between checks and, once the deadline passes, returns a last call of `done()`. The hub process header declares and defines a templated `WaitFor(F, int timeoutMs)` that polls about every 5 ms with nanosleep and returns false once `NowMs()` reaches the deadline, with no final check. The Qt-aware `korvex::testing::WaitFor` has a third plain loop using `QThread::msleep` for the case where there is no `QCoreApplication`. These three differ in argument order, timeout type and tick, and in whether a final check is made.

I am moving to a single `korvex::testing::WaitUntil(done, timeoutMs)` in a shared testing header. That means each caller in this store test swaps its arguments, `3s` becomes `3000`, and the local using-declaration now points at the testing namespace. The hub tests rename `WaitFor` to `WaitUntil` and pull it in with a using-declaration. The Qt `WaitFor` hands its no-app branch to the new helper, so its `QThread` include goes away. I keep the Qt `WaitFor` itself, because it still has to pump events. The hub test files also lose their own `main`, probably because a shared main supplies the `TempHomeEnvironment` now. That wiring still needs checking. A test should pin down that the wait still succeeds after the lock is released within 3000 ms.